The test that puts a solved structure on the whole measured profile sits in the end-to-end file. It runs its own Le Bail extraction on the garnet and β-Si3N4 patterns and repeats the work the measured-fit tests in the Le Bail test file already do. Checking a model against a fit belongs with those fits. It should reuse the extraction that is already made there instead of fitting the same two patterns a second time. The end-to-end file should keep only the run from the pattern to the structure through the programs. Its opening comment should say so and point to where the profile check now lives.

Right now this file has a test, ProfileCheck.RightStructureFitsAndWrongOneDoesNot, that loops over two measured folders. For each one it loads the job, reads pattern.xye, and runs ExtractIntensities with default LeBailSettings. It then builds a right and a wrong structure list through pulvina-simulate by way of the StructureList helper, and calls CheckModelOnProfile on both. The assertions are these. The right structure's Rwp is above 0.98 times the Le Bail Rwp and below a per-case factor (4.5 for the garnet, 2.0 for Si3N4). The wrong structure is more than twice as bad in Rwp and more than 1.5 times as bad in Rp. The refined overall B lies between 0.05 and 3. The curve reproduces the reported Rwp to 1e-9. Finally, an empty result or a list with no reflection in common is refused.

The trouble is duplication. The Le Bail test file already has a parameterised MeasuredFit test over the same folders, and it already runs that same extraction to compare against the reference fit. Here the extraction is made again just to hold a model against it. The extraction is the expensive part. Keeping the structure check next to the fit it depends on avoids the second run and puts the profile checks in one place.

I'll move the whole thing into the Le Bail tests. StructureList goes there unchanged. The per-folder right and wrong atoms and the "most" factor turn into a map keyed by folder name, so the parameterised test can look up its own case. MeasuredFit gets renamed so it says it matches the reference fit, puts the right structure on it, and stops when asked. It then runs the CheckModelOnProfile assertions on the extraction it already has. That file needs profilecheck.h. It probably also needs <map> for the map, since this file is giving up its <map> include; I'll check that. The Reference struct loses its unused folder member along the way.

In this file, the test and its helper go. So do the includes only they used: lebail.h, pattern.h, profilecheck.h and <map>. LoadJob stays, because the remaining tests still load jobs. Whether <cmath> is still needed by the remaining tests is worth a quick look, but I'll leave it alone. The file's opening comment is rewritten to describe what is left: the extracted peak file solves the structure, and --pattern puts the solved models on the measured profile, reports the figures and draws the fit. It also gets a pointer to test_lebail.cpp for the model-on-profile check.

The edge cases have to come along intact. The "elsewhere" list, with h and d shifted by 100, and the empty LeBailResult must still make CheckModelOnProfile return false. The leBailRwp equality and the matched-count lower bound must also survive the move. No threshold changes. The point is to relocate the same guarantees, not loosen them.

To verify, I'll run the Le Bail suite and confirm both folder parameters now carry the structure assertions. I'll also run this file to confirm it still builds without the dropped headers and that the --pattern tests still pass on their own.